The main window's file commands do nothing: delete, rename, new folder, delete folder, cut, copy, paste, batch rotate and flip, and the batch dialogs all do nothing when chosen. These commands should act on the selected images and folders, so the browser can manage files.

Right now MainWindowDrv defines all these commands as empty bodies here. Among them are delete_images, rename_image, new_directory, delete_directory, cut_copy, paste, rotate_images, flip_images, resize_images, crop_images, create_hdr and fuse_exposures, next to stubs like image_info and tonemap. I am moving the file commands into their own source file instead of filling them in here. That file needs progress-bar, dialog and event-pump dependencies that the rest of this file doesn't. The old stubs have to go, or the linker sees duplicate definitions. open_image moves too, still empty for now. save_as, the info and stats commands, histogram, the HDR display command and tonemap stay as stubs here.

Each command starts from a copy of the selection, because serving events during long work can change the grid. After events it finds tiles again by path. Delete honours the prompt-on-delete preference and alerts only when removal fails and the file still exists. That way a surviving file keeps its tile. Deleting a folder that is not empty alerts and leaves the view in place. Tests should pin the failed-delete case, the folder alert, and that the progress bar is hidden and the cursor reset at the end.